The file dialogs open in the wrong place. Once installed, the remembered folders point at the program's own folder, so Save, Open and the exports all start there. Export names also keep ".kolvar", which gives names like "beam.kolvar.htm". The dialogs should start in the folder last used, then the open task's folder, then Documents, and they should offer the task's plain name. If no program can open an exported file, the user is told nothing today, and this should be reported. Help should also follow the interface language and fall back to Russian where a page is missing. Finally, Ctrl+Z right after adding a load should undo the add.

The main window's save path works like this today. `AskSaveDialog` passes `SuggestedTaskFileName` to the dialog. When no task file is open it prefixes `LastData`, and otherwise the name goes in bare. `OpenData` starts at `LastData`. `AskExportPath` builds the suggested name from the task file's name plus the extension, so "beam.kolvar" becomes "beam.kolvar.htm", and the real dialog prefixes `LastResult`. An installed program keeps the program folder in those settings, so every dialog opens inside the installation. `OpenExported` calls `QDesktopServices::openUrl`, which gives no failure message the form could show.

I will put the folder choice into one pure function, `qt_shared::DialogStartFolder(lastUsed, taskFile, programFolder, documents)`, and have save, open and export all call it. The order is: the last used folder if it still exists and is not the program's folder, then the task's folder, then Documents. Because the function takes plain paths and strings, I can test it with a case table: a trailing slash on the last used folder is kept, the program folder is never offered even with a slash, a folder that has since gone falls back, and a task file of "none" leads to Documents. Export names will come from the stem of `SuggestedTaskFileName`, so ".kolvar" drops out.

The test fixture's `AskSavePath` lambda ignores its argument today, so nothing can check what the dialogs offer. I will make it record each suggestion in a `suggestions` vector. The window test then covers three stages. With both settings at the program folder and no task, HTML export and Save offer Documents. After opening tasks/beam.kolvar, the exports offer tasks/beam.htm, .docx and .pdf. After an HTML export to out/, with the offer to open answered `IDNO`, the PDF suggestion lands in out/. That last step depends on an export updating `LastResult`. It probably already does, but I need to check.

For opening files I will add `OpenWithDesktop(file, owner, onFailure)`. It runs the opener as a child process owned by `owner` and reports why it failed. The form will log the failure to the console and show a message built from `Txt(65752)`. The test puts a fake xdg-open first on `PATH` through a scoped environment and tries three cases: the opener succeeds, the opener exits non-zero with its last error line "no method available", and no opener exists at all, where the reason is "xdg-open". For each case I wait until `owner` has no `QProcess` children left, flush deferred deletes, then scan /proc for children of this pid in state Z. Failures should be reported once, and no zombie should remain. A fire-and-forget launch would not meet either requirement.

Two more behaviours get tests here, though their code lives elsewhere. Every Russian help page must have an English twin under help/en/html. With the English interface loaded (1033), the help opens on "Contents" and shows English topics. A missing English page falls back to the Russian text, and unloading the language brings the Russian page back in the same window.

After Add, the focus stays in the value field, and Ctrl+Z there probably reaches the line edit's own undo. I will pin down that Ctrl+Z removes the new load row while the field keeps "10", that Ctrl+Y restores the row, and that once the field has been typed into, Ctrl+Z belongs to the field again.